A split run with header lines keeps taking text into the header until the requested number of lines has ended. Nothing limits how long that header can get, so a source whose first lines never end can make the run hold an arbitrarily large header. The header should have a fixed maximum length, counted in code units and including its line end. The count must be the same whether the source is read as UTF-8 bytes, single-byte code page bytes, decoded text or UTF-16. A header one unit too long should be reported as a bad header, with no pieces written for that source.

The header is collected by HeaderTaker, which pushes units into its text until `linesLeft_` drops to zero. Nothing bounds that loop except the end of the source. I want it to stop one unit past the longest allowed header, expose that as `tooLong()`, and have the run turn it into a `Failure::Kind::BadHeader` without writing any pieces. Stopping one unit past the limit, rather than reading on, keeps the memory held bounded and still tells "exactly at the limit" apart from "over it".

The hard part is what counts as a unit. On the byte path the taker sees UTF-8 bytes when the code page is UTF-8, and several bytes make up one code unit there. So HeaderTaker needs to know it is reading UTF-8 and should count a unit only at bytes that are not continuation bytes. With single-byte code pages every byte is a unit, and with 16-bit units every element is one. Counting bytes everywhere would be simpler, but then the same header would pass or fail depending on how the source is read, and a limit stated in code units would mean different things in different code pages.

The test in this file covers each reading path at the limit and at one unit more. The paths are UTF-8 read raw and always decoded, windows-1252 both ways, and a UTF-16 source under "system". For UTF-8 I build the header from a two-byte character, so a byte count would go over the limit too early. For UTF-16 the byte-order mark counts as one unit of the header line, so the filler starts after it. At the limit the run must succeed with exactly two files, and the piece's size is checked. For UTF-16 that size is the converted length: three bytes for the mark, one per filler unit, the line end and the trailing "x". At one unit over, there must be one BadHeader failure and only the source in the folder.

Several existing tests quietly relied on the default RunOptions giving 30000-byte blocks in the system code page with CR LF lines. With line ends now taken from the run rather than always from the options, I'd rather not lean on defaults. A small `Blocks()` helper states that reading explicitly. I use it for the block-splitting test, the lines-per-piece refusal test and the differential run's starting options.

The differential oracle also needs to agree with the engine on an edge case. A header can look complete in the first block only because of the line end appended to a block that is not the last. The header did not really end there, so that source should be cut with no pieces. I add that check beside `oracle::TakeHeader`, using `oracle::CountLines` on the first block. It has to apply only when there is more than one block.

Finally, the UTF-8 differential test runs an "auto" source that is not valid UTF-8 through a plain run as its reference. It cleared the code page to get the fallback. Now that the fallback has a name, it should use `AutoFallbackCodepage()`, so the reference reads exactly as "auto" falls back, not whatever an empty code page means. The test needs `partwright/codepage.h` included.